When one of our own exported files is read back, a chord that was written as a tie of two or more values, with delayed notes, is sometimes not recognised as that tie. This happens when the 32nd is an odd number of ticks at the current tempo. The tie check works out the tie's length differently from how the tie's own parts add up, so the length test fails and the notes are transcribed another way. Such ties should be recognised at any tempo, so that re-importing an exported song gives back the notation that was written.

The tie search loops over `tieOrders(n)` and keeps an order only if several checks pass. The order must have at least two values. Its last part must start before `release`. The sum of `ticksOfValue(v, unit)[0]` over the values must equal `total`. Then every note in the chord must pass a per-note test: `lateBy(note) < first`, `delayGives(first, lateBy(note))`, and a target end inside the last part that `tieEndExact` accepts.

The weak point is the sum. Each value is rounded to whole ticks on its own, so with an odd clock a dotted value drops its half tick every time it appears. Adding those rounded values does not give the length the tie really spans from `start`, and an order that the exporter wrote is thrown out. The length has to come from the tie's parts measured from their actual start. `partTicks(order, start)` does this, so I compare that with `total` and fold the comparison into the early `continue` with the other structural checks. I note in a comment why a plain sum is wrong. I do not try to patch the sum with some rounding rule. That would copy the exporter's arithmetic a second time, and it could drift from it.

I also drop `lateBy(note) < first` from the per-note test. A delay belongs to the first part of the tie, so whether it fits there is probably already decided by `delayGives(first, lateBy(note))`. Keeping a separate strict inequality adds a second opinion that can reject a tie the exporter did produce. I should check that `delayGives` really rejects a delay that cannot sit in the first part. If it does not, dropping the guard would let odd cases through.

While in this code I tidy the tempo lookups. The same `upper_bound` with the same comparator appears in `firstChange`, `clockUnit`, `unitAt` and `changesClock`. It becomes one helper, `changeAfter`. The step from tempo to 32nd, with its floor of 1, becomes `unitOfTempo`, and `clockUnit` now uses both. The `VoiceTranscriber` constructor builds `m_units` by calling `clockUnit` with an empty timeline and then with one-change timelines. That only works out the unit of a known tempo in a roundabout way. It now calls `unitOfTempo` with `startTempo` and with each change's `a`. The result is the same: one entry before the first change, then one per change, in timeline order. `unitAt` indexes into it with the position `changeAfter` returns, as before. Behaviour of these lookups must not change. A change exactly at the tick still counts, because `upper_bound` with `t < c.tick` is kept.

The comment on `groupStarts` is out of date. It now says that an onset stays inside an earlier group when it is off the grid of the last straight start, or on that grid while the whole chord before is still sounding. It points to `delayedStart` for the details rather than repeating them. I need to make sure `delayedStart` actually does what the comment claims, so the two don't drift.

Tests should export and re-import a chord with delayed notes written as a multi-part tie that includes a dotted value, at a tempo where the 32nd is odd. They should check that the tie and the delays come back unchanged. Another case should use the same chord at an even clock, to confirm nothing changed there. A case with a delay close to the first part's length should show which orders are still accepted. A song with tempo changes, including one exactly on a note's tick, should confirm that `unitAt` and `changesClock` give the same answers as before the refactor.